A `varnox check` run must only inspect the target: today opening a file or device creates, extends or preconditions it. Separately, existing image files carrying a file system or volume signature are written over without refusal, unlike block devices. Checking should be read-only, and files should get the same signature refusal as devices.

The device spec today has `destroyData` documented as applying only to block devices. `BlockDevice::open` opens devices read-write and always opens regular files with O_CREAT, then sizes them; the caller preconditions whenever `precondition` is set. Nothing in the spec tells the open path that a run only wants to look, so a check command cannot avoid writing. I add a `checkOnly` field to `DeviceSpec` rather than a separate open function, so one path keeps its geometry logic. With `checkOnly`, a device opens O_RDONLY, a file is neither created nor extended, and preconditioning is skipped.

Signature refusal moves to a blkid-based check that also runs on existing files, so the comment on `destroyData` must now say files and block devices. Kernel use is checked before the O_EXCL open and is never lifted by any flag. Tests should pin down three things: a check run on a missing file leaves it absent, a signed file is refused unless destroy_data and --force are both given, and a mounted device is refused even when both are set.